When a D3D9 pixel or vertex program runs into the shader machine's instruction budget, for example through deeply nested loops, the device draw path never reports it. A stopped invocation leaves no trace, so a hostile or runaway shader cannot be told apart from an ordinary draw. Each stopped invocation should appear in the device's call journal. The stopped pixels should still be discarded, and the next draw with a normal shader should render as usual.

Today drawList sets up the vertex entry and returns toResult(draw(...)) directly. The interpreter may stop a program at its budget, discarding the pixels or leaving the vertices empty, but nothing above it learns of that. I want the journal to record each stop. The interpreter already keeps a running total, vm::budgetStops(), so I read it before the draw, read it again after, and call countCall("d3d9.shaderBudget") once for each difference. That means one journal entry per stopped invocation, not one per draw, which matches what the entry is meant to count. I only read the counter when psProgram or vsProgram is set, since fixed-function draws cannot hit the budget. A delta is better than resetting the counter, because a reset would interfere with anything else reading it. Both the journal and interpreter headers need including.

The test should make stops certain. Nested rep loops of 255 iterations each with an add inside should run well past the budget. A 4×4 quad then needs at least four journalled stops, one per 2×2 quad at least, and the sampled pixel must keep the clear colour 0xFF302010 because the output was discarded. After that, a flat-colour shader on the same quad must produce white, which shows the device recovers. I run this twice so that counter state carried over between rounds is checked too, and I measure each round's count relative to its own starting value.